The error and list replies reserve only the exact worst-case size of the escaped text, plus a handful of bytes for the object or array punctuation. The JSON encoder, however, works ahead of what it finally writes: it copies a property name as one block and escapes characters in blocks of eight. With these small reservations it can run past the reserved space. Replies should reserve enough for the encoder's working room too.

ErrorReply reserves the message size times six plus 12 bytes, which covers the error object and a message whose every character is escaped. ListReply starts its bound at 2 and adds each name's size times six plus 3 for quotes and comma. Both assume the encoder writes only what it finally emits. It claims more than that. When it copies a property name, it takes room for the whole name at once. The escaper writes eight escapes as a block, so near the end of a short string it can ask for more than the remaining escaped bytes. A small message or an empty list then leaves the reservation too tight, and the encoder's claim goes past what was reserved.

I will give the encoder's extra room one name and one value, 96 bytes, and put it in place of the fixed term in both reservations. I prefer that to patching each formula with its own number, because the encoder's claim does not depend on the text. I keep the size-times-six term, since it is still the correct worst case for the escaped text itself. Other callers that reserve exact bounds before serialising, such as the batch paths with kBatchResultReserve, probably need the same room and still need a look. Tests should cover an empty message, an empty name list, and short strings made entirely of characters that need escaping. Each should serialise within its reservation without the buffer having to grow.